Building the min/max summaries that the waveform view reads from runs on a single thread. On a long recording, the first draw after a load or an edit stalls while every 64-sample block of a channel, or of the channel mean, is folded one after another. The app already owns a thread pool, so that work should be spread across it. The summaries must come out identical to a single-threaded build whatever the thread count and whatever the length, including lengths no thread count divides evenly and lengths shorter than one block per thread.

Today MinMaxPyramid::of_channel and MinMaxPyramid::of_mean each fill the level-0 base array with a serial loop. For every block they fold [b*kBlock, min(b*kBlock+kBlock, length)) into a min and a max, store the ColumnPeak, and then call build_levels for the coarser levels. The two loops are the same except for how a block gets folded: fold_samples over a subspan in one case, fold_mean across the channels in the other. PeakSummaries::channel and mean_of build them lazily the first time compute_lane asks, so the entire cost lands on the draw path in refresh_peak_cache.

Each base entry depends only on its own block, so the block range can be cut into contiguous parts, one per pool thread, with each part writing its own slice of base. No merging is needed, and because min and max do not depend on grouping, the output matches the serial build exactly. I'll factor the shared loop into a private template build(length, pool, fold_block) that takes the per-block fold as a callable. It uses the existing parts_for, run_parts and split_range helpers to divide the blocks, and of_channel and of_mean become thin wrappers around it. I'm leaving build_levels serial. The upper levels are smaller by a factor of kFan at each step, so the base pass is where the time goes. The pool argument defaults to nullptr, so other callers and older tests keep the single-threaded behaviour. PeakSummaries::channel and mean_of gain the same optional parameter, and compute_lane needs a ThreadPool& so that refresh_peak_cache can pass app.pool down.

There are a few edge cases. When the length is not a multiple of kBlock, the final block is short, and the min(lo + kBlock, length) clamp takes care of it no matter which part owns that block. When there are fewer blocks than parts, split_range has to hand some parts empty ranges. I expect it does, but a three-sample input on an eight-thread pool tests exactly that. A zero-length channel gives an empty base, just as before.

To compare pyramids directly I'll give MinMaxPyramid a defaulted operator==. The new test builds of_channel and of_mean on pools of 2, 3 and 8 threads over a noisy three-channel document with an odd length, and checks each result against the pool-less build. It also checks the tiny case. The existing lone-spike test, which compares against direct_scan, should exercise pool-built summaries too. I'll build the summaries explicitly on a one-thread pool and on an eight-thread pool, over 2'000'003 samples so that no part count divides the length, and install them in app.peak_cache.summaries. Then I'll run the same random view trials and assert that the cache still holds the same pointer afterwards. That last check shows refresh_peak_cache used the summaries I provided instead of rebuilding them. Because AppState is now built per thread count, it moves inside the loop.

While in this area I'm also adding data_reader to WavSource so a source that knows its length can be read at any offset. That is loading work and is separate from the summary change.